Keyword and tag-name lookup in the lexers' scan loops is slower than it needs to be. Each lexer holds the word table by const reference and calls its lookup for every name it meets. The lookup itself is cheap: one hash, one slot, one 16-byte compare. But the table's fields are read again from memory after every token written to the output buffer. The fix should let a scan loop keep everything the lookup needs in registers. Results for every word, letter-case mode and line position must stay the same.

Today the lookup lives directly on WordTable. Its inline find reads foldBits_, multiplier_, bucketShift_, slotMask_ and the displacement_ and slots_ vectors from the object. The SQL, HTML and JS lexers bind the table as a const WordTable& and call find once per name. Between calls they write tokens into a TokenBuffer. The compiler cannot prove those stores leave the table untouched, so after each token it reloads every field and both vectors' data pointers. That reload is the cost I want gone.

The obvious alternative is to copy the whole WordTable into a local in each lexer. That would copy two vectors per line, which is far worse. Instead I will gather the fields find uses into a small nested Finder: fold bits, multiplier, bucket shift, slot mask, and raw pointers to the displacement and slot arrays. Finder carries find itself. WordTable keeps ownership of the vectors plus a finder_ member and hands out the Finder by value. A lexer takes that value into a local at the top of the line, and the compiler is then free to keep those six words in registers across the loop. Slot has to move above the public section of the class, since Finder's inline code now needs it there.

Construction has to be rearranged so the Finder's pointers are never stale. At present the retry loop in the constructor sets slotMask_, bucketShift_ and displacement_ before each attempt. place then sets multiplier_ and reassigns slots_. Both vectors are reassigned on every attempt, and the table can double in size between attempts, so data() may change. I will pass slotCount into place and do all of it there. place assigns displacement_ and slots_, then refreshes f.slots_ and f.displacement_ from data(). It sets slotMask_, bucketShift_ and the multiplier on the finder before hashing anything, because slotOf now goes through the finder. Bucket placement uses the local multiplier and f.bucketShift_, the taken vector is sized by slotCount, and the displacement search bound becomes d < slotCount. That is the same as the old d <= slotMask_. While I am here I will replace __builtin_ctzll with std::countr_zero from <bit>. bucketCount is slotCount / 2 with slotCount a power of two, so the shift should come out as before.

Since Finder holds raw pointers into the table's own vectors, a copied WordTable would carry a finder that points into the original. I will delete the copy constructor and copy assignment. That also suppresses the implicit move, so the pointers stay valid as long as the table lives. The accessors that build these tables probably keep them as function-local statics, but that still needs a look. The header comment on find moves onto Finder::find unchanged, and the constructor's comment should also list the case of two words the hash cannot tell apart.

The lexers switch from the const reference to a WordTable::Finder taken from finder(). In the JS lexer I will also make names and blanks return early. The afterDot case becomes a mask on the find result instead of a branch, because names after a dot alternate with other names and the branch predicts poorly. The "." handling has to pick up the dot flag and the "..." spread.

Tests should check that every word's value comes back in both Exact and Ignored modes. Mixed-case input should match only in Ignored mode. Non-words, words longer than kMaxLength and words the length of kMaxLength must behave as before. The three load paths need coverage: a word well inside the line, one within the last 16 bytes of a long line, and one in a line shorter than 16 bytes. I also want a word list large enough to force the table to grow across retries, so the finder is proven to point at the final arrays.